When a tray appears only after the main window was minimised to the taskbar, clicking the tray icon does not bring that window back as a normal, active window. If another program destroys the main window, the trainer keeps running with its hot keys and no way to end it but a signal. Starting the trainer again should bring the running copy's windows to the front.

Today `tray_icon_event` only calls `controls::set_window_visible` on the main window. That maps a window hidden to the tray. A window the window manager holds as iconic, because it was minimised while there was no tray, stays iconic, stays out of focus or stays marked hidden. I want one runtime call, `rt::restore_window`, that acts the way a taskbar does: it shows the window as normal, raises it and activates it. It returns false and does nothing when the window is not loaded. The tray click uses it. So does a new `bring_windows_to_front`, which a second start probably reaches through `answer_later_starts`. That function tries the main window first, because the start window stays hidden once the main window is open. Only when the main window is not loaded does it restore the start window and then the about window on top of it.

For a lost native window, the runtime destroys the window and then calls one watcher with its id. If the lost window is `ui::ids::kMainWindow`, I call `close_start_window`, so the trainer ends the way 退出 ends it. A lost start window takes every window with it and the program ends by itself, so that case needs nothing.

`start_routine` has to register the watcher after `rt::load_start_window`. The tests should pin down two things. A tray that comes later must restore the window as Normal, not hidden, and active, over several rounds. A second start must reopen or front the windows of a trainer that is waiting after 退出.